Grouping by first letter puts accented and special titles into their own sections: "Ångström" lands under "Å" instead of "A", and "ßeta" gets a section of its own instead of going under "S". Titles should be listed under the base letter in capitals, the way readers look for them. Grouping should also not have to load every document's display values before it can run.

Today firstLetterKey takes the first character of the title, keeping a surrogate pair whole, and upper-cases it. Any precomposed letter therefore gets its own section. The header also says grouping first loads every document's display values, which is costly for a large library. A shared helper is being added beside the natural comparison, platform::sectionLetter. It decomposes a character, keeps the base only when everything after it is a combining mark, and then capitalises it. I'll describe firstLetterKey as using it. Doing the work in one place keeps section letters consistent with how the list sorts, where accents now sit beside their base letters.

Edge cases the shared tests cover: "ß" maps to "S", the ligature "ﬁ" maps to "F", and fullwidth "Ｗ" maps to "W". Hangul syllables stay whole, kana lose only their voicing marks, and digits and emoji pass through unchanged. An empty title gives null. For titles, the grouping reads the record while a model is not drawn yet, and the loaded value once it is. The class comment needs to say that instead of "loads every document first".